The trailing comments in the ParseInt64 test table sit one column further right than the formatter wants, so reformatting the file would touch those lines. The table should be laid out the way the formatter expects, so future edits avoid whitespace-only noise, with no change to what the test checks.

The rows in AcceptsDecimalAndBothHexPrefixes carry trailing comments: blanks not skipped, trailing garbage, largest, smallest, one past the largest. They are aligned in one column, but the longest row, the one for "9223372036854775808", has three spaces before its comment. The project's formatter probably wants exactly two spaces before trailing comments, counted from the longest line in the aligned block. So every comment in the block is one column off. Any formatting pass over this file would rewrite these rows and mix that noise into unrelated changes.

The fix is to move the whole comment column one space left, so the longest row keeps two spaces and the others line up with it. I only touch whitespace. The input strings, the expected values such as INT64_MAX and INT64_MIN, the comment text and the EXPECT_EQ loop all stay as they are. Behaviour and coverage are unchanged, so no new test is needed. The only check is that the formatter leaves the file alone afterwards.